The spoken result after a calculation is guessed by each platform: whatever writes non-empty text into the result field gets announced. That rule is copied across the Qt, Windows and web front ends, and tests cannot check it. Calculate should ask for the announcement explicitly, so it happens exactly once per calculation and never on other writes.

Today the Qt and Windows `MainWindow::WriteContent` each announce when the field is the result and the text is not empty. The web layer probably applies the same rule in its script, keyed on the `RESULT` constant that `LayerTable` emits. So the announcement is a side effect of the write, resting on the belief that only Calculate writes non-empty text there. Any other such write would be spoken, the rule lives in three places, and the shared tests cannot see it. I could add a flag to `WriteContent`, but a separate pure virtual on `Form` keeps writing about text alone. It also lets Calculate announce after the content-changed notification. Clear's emptying stays silent, and an odd result such as "1.#INF" is still announced.

Every `Form` implementation needs the new override, including `FocusProbe` here, the other fakes and `DomForm`. That one needs a new `announce_result` import. The script's use of `RESULT` still needs a look before I drop the constant. Tests should check that the fake log shows the announcement after ContentChanged, and that `EventForm` sees exactly one announcement per Calculate write and none when input is consumed.